The CLI's messages mix English and Japanese. File names in the Japanese messages sit loose in the sentence behind a space, so the name's end is hard to tell. I want every user-facing message to be in Japanese, with file names set off in 「」 brackets. Then a name containing spaces or Japanese text reads clearly.

RefusedOutput builds its refusals by appending " はカードのファイルです…" or " は入力の … です…" to the bare ShownName of the path. The only thing between the name and the particle is a space. A file name that itself ends in a space or in kana then runs straight into the sentence. In Japanese prose the usual way to mark such a name is corner brackets, with no space before the particle. So I wrap both the output name and the matching input name in 「」 and drop the spaces.

The same style has to reach the other messages in the render and normalize commands. Those include the extension/--format mismatch, two cards sharing one target, the encode and write failures, folder creation, and the English "reading stopped" notes. They should all read the same way. A small quoting helper in the render code keeps the brackets consistent. Here there are only two uses, so inline concatenation is fine. Tests should pin the exact refusal text for a .zep output and for an output equal to an input. The .zep check is case-insensitive through AsciiLower, so a case like .ZEP needs the same text.